The rain-merge partner test checks the drop-by-drop rule only on drops scattered over a pane, crowded drops, and drops all in one row. A mixed layout goes untested: scattered drops where many also share one horizontal line. Coverage is wanted for that layout, so a mismatch that appears only when a long row sits among scattered drops gets caught.

Today each case in the table has a name, a width and height for where drops fall, and a sameSize flag. The loop builds 400 drops at random x and y within that area, with random size and landing or sliding bits, then compares the partners found against the drop-by-drop rule. The "one row" cases set height to zero, so every drop shares y. No case mixes the two. A merge path that handles equal y specially, for instance by treating runs of equal y differently, could pass both pure cases and still fail when the run is interrupted by scattered neighbours.

I'll add a defaulted field, halfInOneRow, so the existing entries keep their meaning without edits. When it is set, every odd-indexed drop gets y forced to 240, which is mid-pane for the 640 by 480 area. Interleaving by index rather than grouping keeps the row drops mixed with the others in input order. The new case should pin down that partners still match the drop-by-drop reference. If it fails, the merge code probably needs a look for equal-y handling.